On the system information screen, 财务间期 (the accounting period) is a plain field that nobody keeps in step with 结帐日 (the closing day). It can say one day while the closing day says another, and what gets stored is whatever happens to be typed there. The period should follow the closing day: it should show "每月N日" for a closing day N from 1 to 30, and be empty otherwise. It should update as the day is typed and show correctly on opening, even if nothing was stored. Saving should store that same text. The period on its own should never count as a change.

Today TsysInfo treats caiwuqi like every other field in kFields. FormShow loads it from sysInfo into its line edit and records it in loaded_. btnokClick takes current(), which includes caiwuqi, and compares it with the trimmed loaded values to decide whether anything changed. It then writes caiwuqi back as typed. Nothing ties it to setdate. The closing day is checked by closingDayValid and must be 1 to 30, but the period text beside it is free to disagree, and the database stores that disagreement.

The period is really a function of the closing day, so I want one small helper that turns the setdate text into "每月%1日". It trims the text and accepts only an integer from 1 to 30, the same range the closing-day check enforces. Anything else gives an empty string. A showPeriod slot writes that text into the caiwuqi field. I connect it to the day editor's textChanged so it follows typing, and I call it at the end of the FormShow load callback so the period on opening is derived from the stored day. That holds even if no row or no period was stored. I prefer deriving over validating what was typed: a check would still let the user type the text by hand, while deriving removes the chance to disagree.

On save, caiwuqi must drop out of change detection. I take it out of the current values, keep it as the period to write, and remove it from the trimmed loaded copy too. Then hasRow_ with equal values still returns early, and a different stored period text alone does not force a write. When the save does happen, the UPDATE gets an extra "caiwuqi=:period" assignment and the INSERT adds caiwuqi with :period, bound once after the per-name binds. The caiwuqi column is left out of the optimistic IS NOT DISTINCT FROM conditions on purpose, because it is derived and another workstation's differing text should not block the save. I still need to check that the column list in btnokClick is built from the reduced values. If caiwuqi were still among names, the UPDATE would assign it twice and the INSERT would list it twice.

There are edge cases. Blanks around the number are fine because of trimmed(). 31, letters and an empty day all give an empty period. Those never reach the write, because closingDayValid refuses them first, so an empty period is never saved over a good one. Since the period is only written when some real field changed, a stale stored period is not rewritten until the next real change, but the screen always shows the derived text.

The test should open the screen against the fixture's stored day and see "每月25日". It sets setdate to each of "10", " 7 ", "30", "31", "abc" and "" and checks the period follows at once. For the valid ones it saves, expects only "保存成功", and reads caiwuqi from sysInfo as the derived text. It then checks the field still shows that text and that a freshly opened screen shows it too.